When a log that holds no telemetry frame is opened, nothing tells the user. The window quietly shows "#0 / 0", disables the navigator and leaves the date empty. The only hint is the tooltip on the log path field, and few people hover over it. The user should get an informational notice titled "No Telemetry" whose text begins with the log's full path followed by "holds no telemetry frame". It should not be an error, because the log was read correctly and the CSV is still written. The tests should also keep working if the path display stops being an edit box.

Today, opening a log whose KISS frames are all non-telemetry (an APRS frame and an unrelated one, as in `quiet.kss`) produces no message at all. The window shows "#0 / 0" in `Text2`, disables `HScroll1`, clears `Text5` and the chart, and shows the path in `Text4`. It writes a CSV that holds only the header starting "Time;Chan 0;". The one place that explains this is the `Text4` tooltip, which contains "no telemetry frame". So the load behaves correctly but says nothing about the outcome, and a user can easily think the program failed or the file is broken.

I want the window to raise a message once such a load ends. It should not be critical, because nothing went wrong: the file was read whole and the CSV still comes out. A warning or critical box would put this case alongside real failures such as the unwritable CSV. The title is "No Telemetry". The text starts with the log's full path and then " holds no telemetry frame". I leave the rest of the sentence open so I can add a line of advice later without breaking the test. The test therefore checks the prefix with `startsWith` and prints the actual text when it fails.

Loads probably run on a worker now, judging by the loading tests around this. So the notice has to come when the load is reported finished, not while it is still reading. I also need to check that the fixture's `open` waits for the load, so that `messages.shown` is filled by the time the test looks. Only one notice may appear. Everything else in that test should stay as it is: the zero counter, the disabled navigator, the empty date and chart, the tooltip wording and the header-only CSV.

The path display is likely to change from a `QLineEdit` into some other status widget as the window becomes resizable and gains a status bar. Tests that only read its tooltip should not depend on its class, so I look it up as a plain `QWidget`. That applies to the first-frame test, the no-telemetry test and the CSV-not-written test. The `text()` helper presumably still reads `Text4`, but I should confirm it copes with whatever widget ends up there.

The tests should pin down several things. The first-frame test must still show no message for a normal log, so the notice is not raised for every load. The no-telemetry test must show exactly one non-critical message, with the exact title and the prefix built from `dir.filePath("quiet.kss")`. The tooltips must keep their "(10 telemetry frames)", "no telemetry frame" and "not written" wording.